The URL fetcher applies its own rules for which URLs it will load and which redirects it will follow. Other parts of the program that load URLs can drift apart from it. I want one shared set of rules, so every loader accepts and refuses the same URLs and redirects. When a redirect is refused, the caller should get the actual reason, not a vague failure. The byte cap on replies should hold even when data arrives faster than it is checked. A call from the main thread, which would freeze the program, should fail loudly.

Right now `UrlLoader::fetch` lowercases the scheme and rejects anything other than http or https. It sets `NoLessSafeRedirectPolicy` with a limit of 10 redirects on the request, and runs the transfer in a local `QEventLoop` with a deadline timer and a byte cap. The scheme and redirect rules are written inline here. Any other loader has to copy them and keep them in step by hand. That is the root of the drift. If a redirect is rejected by the policy, the caller sees only a generic network error.

I will move those rules into a shared `UrlPolicy` and have fetch use three things from it. `loadableUrl` gates the initial URL, and I keep the existing error text "only http and https URLs are loaded". `prepare` configures the request. `follow` watches redirects on the reply and hands back a reason string when it refuses one. In that callback I store the reason and abort the reply. Then, in the result mapping, I check `refusedRedirect` before `timedOut` and `tooLarge`, so an abort caused by a refused redirect is reported as what it is. I pass `false` as the flag to `follow` for this caller. I still need to check that this matches what the other call sites expect.

The byte cap is checked in this loop, but the network layer can buffer an unbounded amount ahead of it. Setting `setReadBufferSize` to 256 KiB limits how far the read-ahead can outrun the check. Separately, fetch blocks until the transfer ends, so calling it on the application's thread stalls the whole program. I fetch `QCoreApplication::instance()` once. If it exists and the current thread is its thread, I call `qFatal`. When there is no application, the existing "no application to run the transfer" error path stays in place and now reuses the cached pointer. A fatal error is harsh, but a silent freeze is worse, and the callers are meant to run on worker threads anyway. I should confirm that they all do.

Tests should cover these cases. A non-http scheme is still refused with the same message. A redirect that the policy rejects yields its reason as the error, not a timeout or generic failure. An oversized body still reports "reply larger than N bytes". Normal fetches from a worker thread still succeed.